StdioTransport::Read mixes two jobs in one loop: assembling a line from fixed-size chunks (with overlong and end-of-input handling) and deciding what to pass to the handler. Its per-line state has to be reset by hand on every pass. I want these separated so each part is easier to read and change, with identical behaviour.

Today Read calls getline into a chunk of kChunk bytes and appends each piece to line. A set failbit means the chunk filled and the line goes on; without it, the "\n" ended the piece. Once the line passes max_line_bytes_ it sets overlong and swaps line away to free it. If the stream is bad, Read fails. At eof it returns quietly, dropping an incomplete last line. An empty line is skipped; otherwise handle gets the line or kOverlongLine. Then line.clear() and overlong = false run at the bottom of the loop. That reset is easy to break, and the dispatch rules sit inside the reading loop.

I'll move the reading into a private helper. It clears line itself and reports one of three outcomes (a full line, an overlong line, the end of input), so I use an enum rather than a bool. Read allocates the chunk once and passes it in, not once per line. Errors go back through Fail(got.error()); I still need to check that Result exposes error() that way. Tests should confirm the behaviour stays the same: empty lines are skipped, whitespace-only lines are handled, overlong lines produce kOverlongLine and the next line reads cleanly, an unterminated last line is dropped, a bad stream fails, and a false return from handle stops reading.